The translucent help window misbehaves on some desktops. The pane meant to sit behind its texts is stacked by the window manager, so it can land above the texts or apart from them. Without a compositor the result can be unreadable. On a low or scaled screen the guide can also run past the bottom edge, which hides the close button. The help should always read cleanly over its pane and fit on the screen.

Right now FormCreate makes the backdrop a separate frameless Qt::Tool top-level window. It relies on setWindowOpacity for translucency. AlignBackdrop matches it to frameGeometry(), showEvent shows it and hideEvent hides it. Because it is its own window, the window manager decides its stacking, and raise() on the dialog does not guarantee the order. I will make the pane a child of the dialog that fills rect() and is lowered beneath every control. It paints the button-face colour with alpha kBackdropOpacity using Source composition, so its order relative to the texts no longer depends on the window manager. With a compositor the desktop shows faintly through; without one the pane is simply solid. A child hides with its parent, so hideEvent goes away. A resizeEvent override keeps the pane aligned instead. FormCreate must run before the button is created, and AlignBackdrop should still lower the pane for controls made later.

The guide subclass needs its own showEvent. There, layOutTexts takes the available screen area, and the labels go into a scroll area so the close button stays visible below them. Tests should check three things. The backdrop is a child covering rect() after a resize. It is the bottom-most child. On a short screen area the texts scroll while the button stays inside that area.